The small (indexed) PNG writer no longer relies on zlib for unscaled pictures. Every scale now goes through our own deflate, whose matching has also changed. Our format tests only exercise pictures of ordinary size. Nothing checks pictures of a few pixels, whose packed rows are one or two bytes long and too short to copy. Those must still decode to exactly the reference RGBA pixels at every scale. Separately, the Windows headless suite needs to decode lossless WebP output the same way the format tests do, so it can compare it with the Linux build's pixels.

The format tests keep their own decoding helpers. There is a `Decoded` struct (width, height, RGBA pixels), a raylib PNG decoder, a libpng decoder and a libwebp decoder, all file-local statics. The Windows headless suite now wants to compare WebP files from the Windows and Linux builds pixel for pixel, and it needs `DecodeWithLibwebp` and `Decoded` to do that. Copying them would give two versions that could drift apart. So I am moving `Decoded`, the raylib decoder and the libwebp decoder into a shared test-support header that both suites include. This file then no longer needs `<webp/decode.h>` directly. `DecodeWithLibpng` stays here for now.

The bigger reason for new coverage is the encoder side. The indexed PNG encoder used to hand unscaled pictures to a zlib stream at level 6 with a 12-bit window, and used our scaled deflate only for scales above 1. That zlib path is going away. `LoadIndexedPngEncoder` now reserves the scaled-deflate buffers at every scale and sizes the PNG buffer from `IndexedDeflateBound`, and `EncodeIndexedPngInto` no longer checks a stream. In the deflate itself, `ROWS_COPIED_MOST` disappears. A hash over four bytes replaces the old one, with lazy matching and a nice-match cutoff, rows past `UP_FROM` go "up", and the length and distance codes come from tables. Scale 1 is now our code's job. The most fragile inputs are tiny pictures, where a packed row is a byte or two and the matcher has almost nothing to work with.

So the test I want loops over widths 1, 2, 3 and 5, colour counts 1, 2 and 5, and scales 1, 2, 3, 4 and 9. It skips any colour count larger than width*width, because a square of that side cannot hold that many distinct colours. For each case it builds the reference with `Reference`, encodes with `EncodePicture(encoder, PICTURE_PNG, ...)`, decodes with libpng, and expects `Differing` to report zero. The failure message names the width, the colours and the scale, so a broken case is easy to find. Scale 9 pushes the scaled rows past a few bytes. The small scales keep rows at ten bytes or fewer, which covers the 1- and 4-bit packings.

One subtlety is the fixture layout. `ColourFixture` probably puts the distinct colours first and fills the rest with entry 0. That would make the last rows a run of zeros, which a match or an "up" reference hides easily. Reversing the pixel vector puts the varied entries at the end, the part sent last, where an off-by-one at the end of the stream would show. Width 1 with one colour is the extreme case: a single byte of index data per row.

Beyond this file, the Windows suite includes the shared header and gains its WebP comparison test. Any other code that used the removed statics here probably needs a check that it now picks them up from the shared header.